On a synchronised display, a frame that misses its retrace shows a whole retrace late and repeats the picture before it, which a player notices. Today the pacer reacts to such a miss exactly as it does to a small lateness when it keeps its own beat: it widens the margin a little and lets that go again in under a second. Displays that hold swaps should widen the margin more after a miss and keep it for several seconds, so that misses become rare. Pacing by its own beat should keep its present response.

Right now keepReserve treats every late frame the same way. It adds lateReserve (1 ms) to the reserve, up to reserveCap (8 ms). While frames are on time it removes a 64th of the reserve each frame, so half is gone in about three quarters of a second. That fits the case where the pacer keeps its own beat, because there a late frame shows late only by its lateness. It does not fit a display that holds swaps. There a miss costs a whole retrace and a visibly repeated picture, yet the margin is back to normal within a second and the next spike can cause the same miss. I want those frames to add more to the reserve and to lose it more slowly.

I'll make both the step and the melt rate depend on displayPaced. Paced frames use 2 ms per late frame and melt by a 260th per frame, about three seconds to half at 60 Hz. The other path keeps 1 ms and a 64th. Both stay under the same cap. Making only the step bigger would not be enough, because the melt would still lose it within a second. Changing the values for everyone would make self-paced frames give up time for misses they don't actually suffer. The comment above the constants also needs rewriting to cover both cases. The missed-retrace test at 60 Hz should check the extra slack of about 1.95 ms seven frames after the miss, about 1 ms after 173 more frames, and the baseline again once the reserve has melted away.